The settings dialog has two gaps. When no INI file exists yet, there is no way to start from the sample file. The user should be able to see the sample's values and make the real file only by pressing OK or Apply. Cancelling first must create no file, and the sample itself must never be written.

Separately, a failed save only shows a generic message. When the loaded file must not be written, the user needs the actual reason, including the offending line.

Today SettingsSession::Open loads a path and every later save goes back to that same path. Cancel also writes: it calls PutDialogState and then SaveSettings(&settings, true) so the dialog's own state survives, and it ignores the result. If I opened the sample with Open, Cancel would rewrite the sample, and OK or Apply would overwrite it. My plan is an OpenFromSample that reuses Open and then points settings.path at the save target. I don't want a separate loading path that could drift from Open. A fromSample_ flag makes Cancel skip its write. An empty savePath fails straight away. Once Apply succeeds, the new file exists, so I clear the flag and later Cancels persist dialog state as they do normally. StartedFromSample exposes the flag for the dialog and for tests.

For the save message: the model now records nulLine and offers SaveRefusal, because saving a file that held a NUL byte would drop bytes and is refused. A free function SaveFailedText(settings) returns kSaveFailedMessage when SaveRefusal gives nothing. Otherwise it returns the same first line followed by the refusal text. The dialog's Save should call it in place of the constant, and the Apply comment needs to match.

The test opens the sample and changes the window position and the field, then cancels. It should show that the target file was not created and the sample's bytes are unchanged. A second session then applies an edit. After it, StartedFromSample must be false, the target must contain the new regex1 value, and the sample must still be untouched.